When a release or resistance area file has a bad record, the reader only reports that it is malformed and says nothing about what is wrong: an overlong header, missing depth and density, a density that is too low, or missing polygon points. Reading a record should give a reason for a malformed record, so the fault can be found and reported. The end of the file should still be told apart from a bad record.

ReadRelRecord and ReadResRecord return a three-state enum: Read, End or Malformed. Malformed folds every fault into one value. That covers an overlong header line (HeaderResult::TooLong), a header whose ScanHeader count is too small, a resistance density below 1e-10, and a polygon that ReadOutlinePoints rejects, so the cause is lost. I am changing both readers to return bool and to fill an AK_String error. True means the record is complete. False with an empty error means only blank lines were left. False with text means a malformed record. I drop the enum, because the error string already carries the third state, and keeping both invites them to drift apart. I need NextHeader to clear the error up front, so that End really arrives with it empty. I also split the combined resistance check so that a short header and a low density get different reasons. I am not sure yet whether the same change also reworks the text-input helpers that SW_LoadAreaFile uses to open the file; that needs a look.

SW_LoadAreaFile has to follow the new signature and tell End from malformed by whether the error is empty. The two record-form tests lose their enum. They can rebuild Read, End and Malformed from the bool and the error with a small lambda, so the tables of rows stay as they are. Each test should confirm that a good record reads fully and that the next read ends cleanly with no error.